Converting a UTF-16 path to a filesystem path is only declared in the INI file header, so any code that opens files has to depend on the INI layer to get it. The conversion belongs with the other UTF-16 text helpers, where any file-handling code can reach it.

Today ToFsPath is declared in the INI header and defined in the INI implementation file, next to ReplaceFile and SetIniFaultHook. On Windows it builds the path from a wstring copied from the char16_t units. Elsewhere it converts through Utf16ToUtf8. The function is really a text conversion, a sibling of Utf8ToUtf16 and Utf16ToUtf8. Leaving it in the INI module couples unrelated file code to INI handling. So I move both the declaration and the definition into the UTF-16 text header and its source file, with the body unchanged, and add <filesystem> to the header's includes.

The namespace stays tarvik, so existing callers keep working. Any file that used ToFsPath only through the INI header probably now needs the text header instead; that still needs a check. The INI source likely still calls ToFsPath, so it must see the new declaration. A test should check that a non-ASCII UTF-16 path round-trips to the same file on both platforms.